Today the level report shows cell counts, search effort, solution length and uniqueness, and it only prints to the terminal. It says nothing about how a level feels to a player. It does not show how often the player has a real choice, or where a wrong move leads to a dead end, or how long it takes before that dead end becomes clear. It also does not give the highest number on the board. I want the report to show these things. I also want `leveltool report` to be able to write its tables into a Markdown document, or to check that the document is up to date, with `--docs FILE` and `--check-docs FILE`. The aim is that the documentation stops drifting away from the levels.

Right now rep_stats holds cell counts, length, solutions, the complete flag, nodes and a seconds field, and rep_print writes a table and returns false when a level fails. The timing in seconds makes the output change from run to run. That is a problem if the tables go into a checked-in document that must match exactly, so I drop it. In its place I add `highest`. The generator also needs `highest` so it can filter proposals by a number range.

For the player-facing measure I walk one winning line from the start. At each position I count the legal moves. If there is more than one, that position is a decision. Every legal move other than the winning one is tested with the solver. If no win remains after it, it is a trap. Its depth is the longest line of legal moves still possible afterwards. Finding that longest line is an exhaustive search. I give it a position budget, REP_DEPTH_BUDGET, which defaults to 5000, and I report back when the budget ran out so the numbers are not taken as exact. Every move uses up board, so positions never repeat along a line, and memoising the best result per position is sound. If the solution turns out illegal partway, the walk just stops there. rep_late_traps counts the traps at or beyond a given depth, which is what the generator's profile asks for.

Output changes from printing to returning a string. The caller then decides whether to print it, write it between the markers, or compare it. `ok` becomes an out parameter. rep_update_doc reports errors through a string for missing files or markers. A test should pin down that check-only leaves the file untouched and fails when it is stale, and that the longest line from a dead position is 0.